The block-WAV fuzz targets only decode from the start, pulling and then pumping. Seeking into the middle of a file is never exercised, so seek bugs in the block readers go unfuzzed. The shared body should also seek to a position chosen by the fuzz input.

The shared body in fuzz_block_reader opens the input as the reader's kind of file, optionally wrapping it in a header. It connects the decoder and checks that every whole block decodes to samples_per_block(reader) frames. Its final step is reader.pump(reader.length()). After that it returns without ever seeking to an arbitrary position. The MP3 and WAV PCM targets are getting the same extra step after pumping. I will put the check in this shared template too, so every block reader that uses it is covered at once, rather than adding it to each target.

I reuse the common helpers that the other targets call: check_seek and fuzz_position. The position comes from the fuzz data and size, which makes runs reproducible and lets the fuzzer steer toward edge positions. Those are probably 0, the end, and offsets inside a block. I place the call after pumping so the existing decode checks still run as before. The header comment is updated to mention the seek. What check_seek treats as a failure is defined in seek_check.h and still needs a look.